The core pages, both the unknown-core page and the catalog page, each build their own "Impedance …" and "Winding …" buttons with tool tips and a row layout. The two copies can drift apart. Both pages should get the same buttons, tool tips and spacing from one place.

Today UnknownCorePage and CatalogPage each repeat the same eight lines. They call NamedButton for "cmdImpedance" and "cmdWinding", set the tool-tip tags, and put both buttons into a new QHBoxLayout with a trailing stretch. The only difference is where each grid places that row: columns 0–3 on one page and 0–4 on the other, and at a different row. A change to a label, tool tip or object name would have to be made twice. I will move the shared part into the helpers header beside NamedButton and PressOnEnter. It will be one function that takes the parent page and returns a small struct holding both buttons and the row layout.

I am not using a QWidget subclass or a function that inserts into the grid, because each page keeps its own grid position, span and connect calls. Returning the buttons lets the pages keep impedance_ and winding_ and wire their own signals. Returning the layout, not a widget, keeps the widget tree unchanged. The header then needs a forward declaration of QHBoxLayout. A test should check that both pages still contain the buttons under those object names, with the same text and tool tips.